Landing on a shop tile only stops the ship; no shop ever opens, so the game has no way to spend money. Landing there should open the shop over the play area, with the status bar still shown, and play should resume afterwards.

Separately, each frame redraws the whole view by blending the level's translucent background over dark blue, even though that picture rarely changes. Frames should cost less while looking exactly the same. The tests and a frame benchmark also need to reach the view fitting and the per-frame map drawing.

Right now the play loop in `play_game` checks `status.in_shop` and simply sets it back to false, under a comment saying there is no shop yet. `draw_arena` fills the view with dark blue (0, 0, 32) every frame and then blits `the_arena.bitmap()` over it. The arena builds that bitmap with an alpha channel and clears it to transparent black, so every frame does a per-pixel alpha blend across the whole view. It does this although the background only changes when a level starts or when the arena draws or clears tiles.

I would rather not pay for that blend every frame. The plan is to build the blended picture once, as an opaque surface that uses the screen's colour masks and has no alpha mask, and then copy from it each frame. To keep it current, the shell has to know what the arena has redrawn. The arena gets `take_redrawn`, which hands over the rectangles drawn since the last call, plus a flag meaning everything is new. `set_size` and `activate` set that flag. A small class, `shown_background`, owns the copy. `get` drains the pending rectangles, refills each one with dark blue and blits the arena's bitmap over it, so each change gets the same blend the view used to make, done once.

I could instead bake the dark blue into the arena's own bitmap. But that bitmap belongs to the arena and may matter beyond display, probably to `arena_collision` and its transparency, so I leave it alone. Keeping the composed copy in the shell also leaves the arena ignorant of how it is shown. Converting the whole bitmap every frame would bring back the cost I am trying to remove.

Several edge cases matter. `get` must call `take_redrawn` before any early return, so changes made while there is no bitmap do not pile up. The copy has to be rebuilt, and fully recomposed, when it does not exist yet or when the bitmap's size differs from it. If there is no bitmap, or creating the copy fails, `get` returns null, and `draw_arena` falls back to a plain dark-blue fill. `SDL_BlitSurface` can rewrite the rectangles it is given, so each blit gets its own copies.

A few other things change with this. The shop opens with a rectangle covering the screen width and `view_h`. The shop draws the status bar too, so it shares `update_player_status`. It probably also needs the frame pacing, so `pacing::ticks` and `pacing::delay` move into the shared utility module next to `int2str`. Presumably `etc.h` declares them, since the tests' header now includes it in place of its own pacing declarations. `fit_view` and `draw_arena` come out of the anonymous namespace so the tests and the benchmark can call them, and that header now declares `shown_background` as well. The two declarations of the class must stay identical, so I note that in comments at both places.

A test should check that a frame drawn through the cached copy matches, pixel for pixel, the old result of filling dark blue and blitting the bitmap. It should check that after the arena clears or draws a tile, the next frame shows the change. It should check that a new level of a different size is recomposed whole, and that with no bitmap the view is plain dark blue. A shop test should confirm that landing on a shop tile opens the shop rather than just stopping the ship.